The many-rows squared-L2 kernels, which score one row against many rows with the exact bits of the single-pair `l2_sq`, currently live inside the partition code. Other scans over many rows want them too. They should sit beside `l2_sq` in the metric code, pick the widest CPU variant on their own, and be tested there for bit equality with `l2_sq`.

Right now `l2_sq_rows`, `l2_sq_rows_single` and `l2_sq_rows_avx` come from a partition header, `core/partition/l2_rows.hpp`, which the partition source and its tests include. The metric module already declares `l2_sq_scalar`, `l2_sq_avx` and a load-time `l2_sq_kernel` chosen by `pick_l2_sq`. I'll declare the three rows functions in the metric header next to `l2_sq_kernel`. I'll make `l2_sq_rows_single` just loop `l2_sq_kernel` per row, so its bits match by construction. I'll replace `pick_l2_sq` with a small `has_avx` check and use it to pick both `l2_sq_kernel` and a file-local rows kernel, so both choices follow one rule. `l2_sq_rows` forwards to that chosen kernel. I'm not adding a second, separate CPU probe. `l2_sq_rows_single` reads `l2_sq_kernel` only when called, not during static init, so init order within the file is not a concern. The partition code then drops its `l2_rows.hpp` include, and the old header and its source probably go away; that still needs a look.

The bit-equality test moves with the code. The partition tests' `uniform_rows` helper probably isn't available there, so I'll fill the pool with `std::mt19937` directly. It should cover lengths around the 8- and 16-float boundaries, including 0 and 100. It should also cover counts from 0 through 11, so remainder rows get exercised. Each output is compared bitwise against `l2_sq_scalar`, and the AVX variant is checked only when the CPU supports AVX.